SplitEnclosed misjudges a shape whose edges all lie inside the enclosing layer but whose material spans a hole of that layer. Today such a shape counts as inside, because only its rings are tested. Part of its area lies outside the layer, so it should count as outside. The reverse must hold too: when the layer's hole sits within a hole of the shape, along its edges or not, the shape stays inside. Callers rely on "inside" meaning the shape's whole area is enclosed, so this affects every client of the split. The SplitEnclosed tests should cover these configurations.

Right now SplitEnclosed hands the work to SplitInside, which merges the two lists, classifies points and selects rings by whether they lie inside the other layer. A shape's rings are then judged as one: if any ring is outside, all of them are. The gap is a shape whose every edge lies in the layer's material while the shape covers one of the layer's holes. No ring crosses out, so the shape lands in "inside" even though part of its area is not enclosed. The existing test comment only lists the cases of holes crossing, outlines leaving, chained holes and islands.

The fix goes in the shared splitting code. SplitInside becomes a wrapper around a Split that can also gather the stretches of the enclosing boundary that run through the rings' material, meaning the rings' layer lies on both sides. SplitEnclosed passes those stretches as boxes to MarkWholeShapes, whose sweep marks the shape whose material each segment lies in. This is better than a separate point-in-polygon test on each hole of the layer, because one sweep handles many shapes and gets the nesting right for free. The shape that owns the material is found just above the edge below the segment.

Holes need care. When a hole of the layer lies exactly along a hole's edge, the plain classification counts the layer as touching from the wrong side. So in shape mode I judge each clockwise ring by the material outside it, and flip the abutting flag where the second operand's field is odd. This gives the rule that a hole of the layer inside a hole of the shape, on its edges or not, is no part of the shape. The header comments of SplitEnclosed and MarkWholeShapes need updating to match. Lists with open chains keep the old behaviour.

The edge cases are many, and the tests pin each one down against the holed layer. A shape covers the hole outright, or also has a hole of its own elsewhere. Its hole touches the layer's hole at a corner, covers part of it, wraps it on two sides, or wraps it on three. The shape's hole lies under the layer's hole. A second layer has an island inside its hole. A small shape sits entirely within the layer's hole and must not be caught. Among three shapes only the middle one covers the hole. The layer's hole sits between two holes of the shape with its sides in material, which makes it outside. In a variant the layer's hole reaches into both of those holes. An island shape sits inside the hole of a covering shape and must stay inside while its outer shape leaves.

The existing loop rasterizes the expected and actual results within the frame and compares them, so each new case only needs a name, a layer and rings. I still need to check that the existing cases are unaffected by the hole rejudging, since they run through the same path now.